A series with extreme magnitudes breaks the covariance step. If the series' largest value lies far outside roughly 2^-250..2^250, the sums of squared products underflow or overflow, and the covariance and the decomposition built from it come out as zeros or infinities. SSA should give correct eigenvectors and reconstructions for such series, and ordinary series should behave exactly as they do now.

Right now ToeplitzCovariance keeps a reference to the MaskedSeries and to the window length. In Build it makes its own zero-filled x and a 0/1 presence vector from the flags, then sums products of those raw values. Near the limits of the double range, those squares go to zero or infinity. The trajectory view will now store the series scaled by a power of two. It picks the exponent from the largest magnitude and uses it only when that magnitude is outside the safe band. A power of two is exact, so nothing is lost, and an ordinary series keeps k = 0. The Toeplitz builder can't go on reading the raw series, or it would miss that scaling. So I'll give it the HankelTrajectory. It can then take L from rows(), N from seriesLength(), x from x() and presence from flags(). This also stops it repeating the masking work the trajectory already does.

Once that's done, the covariance is 2^-2k times the covariance of the real series. I'll say so in the comment above both builders. SvdCovariance probably reads the trajectory too, but I still need to check that. The analysis has to keep the exponent so it can rescale eigenvalues, and the reconstructors have to multiply their output by 2^k. Tests should check three things. First, a series around 1e300 and one around 1e-300 give finite eigenvectors that match a moderately scaled copy. Second, reconstructions come back at the original magnitude. Third, an ordinary series gives bit-for-bit the same results as before.